When a file is opened into a panel, or the panel is cleared, the status line beside the group box's title keeps showing the old text's findings, such as a "✗" error, until the new text's check finishes. It should stop describing text that is gone as soon as that text is replaced.

Today PanelCheck only listens to contentsChanged. That signal feeds schedule, so the status line is rewritten only after the kSettleMs debounce and the background check end. Until then the old verdict sits beside the new text. A whole replacement can be spotted from contentsChange. It starts at 0, and the removed count covers the document as it was before, which is characterCount() minus added plus removed, less the trailing paragraph separator. Ordinary typing also fires this signal but doesn't match that shape, so ordinary edits keep the old status until the next check, which avoids flicker. On a full replacement I empty statusText_, refit through fitStatus, and drop the tooltip. The removed > 0 guard means inserting into an empty panel isn't treated as a replacement.

This needs a private forgetShown declared in the header. The test should open a file over a panel whose status shows "✗". Inside the open callback, the status must not start with "✗" anymore. After that, the new text's check has to arrive and show its ✓ verdict as usual.